While the tracker is in Preview or MA (a jump to a chosen orbit fraction), it should publish nothing about the instant being shown. Another program reading the published items would take that instant for now. The data item should keep the text it last had in real time. The name item should say only "<satellite> Standby". Publishing should resume as usual once the tracker is back in real time. The test suite should check all of this.

The test helper RecordingNames keeps only the texts published on kNameTopic and drops everything else. So the preview tests can check the last name, such as "ISS (ZARYA) Standby" after an MA jump, but they can't tell whether a data item went out during Preview or MA. I'll make the sink record both: names when the topic is kNameTopic, and everything else in a new data list. That's a small one-line change. It doesn't need a second sink class or a check on each topic name. It assumes that anything other than the name topic is data, which is good enough for this sink.

The new test first requires that the fixture has already published some data in real time. It copies that data list and the current count of names. Then it enters Preview, starts it 0.3 days ahead, and steps forty times. It returns to real time, enters MA, and jumps to 100, 20 and 200. At the end the data list must be exactly as copied, and every name added after the copy must be "ISS (ZARYA) Standby". The check starts at the point of the saved count, so names published before Preview don't count against it. The case also has to fail if publishing simply stops for good, so after ReturnToRealTime one TrackingTick must make the data list grow. Whether the engine already holds back data during Preview and MA is something this test will show. If it doesn't, the publishing code needs a look.